Damaged JPEG files, whether with corrupted bytes or cut short, are common, and the reader has to get through them without crashing or returning nonsense. Today nothing exercises progressive and subsampled files with restart markers under damage. Such files should be read without harm: any image returned should match the frame size its header declares, at full size and at one-eighth preview size. The DC and AC rewriting helpers should also be checked on damaged input.

The JPEG tests compare clean decodes against libjpeg output, but none of them feed the reader damaged progressive or subsampled files. Damaged files reach the decoding path and the helpers `jpegDcAsSequential` and `jpegWithoutUnusedAc`. Those helpers walk the stream's markers and scans directly, so they are probably the most exposed to lengths and offsets that run past the end of the buffer. I want a test that builds two encodings of a 203×157 photo: the default one, and one with 2×2 luma subsampling and a restart interval of one row, since restart markers and non-unit sampling factors are where the parsing is most intricate. For each, I loop over 40 deterministic seeds. Every fifth seed truncates the file at a fraction of its length. The others mutate a few bytes past the start of image using `testimages::mutated`.

The assertions stay loose on purpose. A damaged file may fail to decode, so I only check the result when an image comes back. The preview read with `eighth` must be the full frame size divided by 8 and rounded up. The unscaled read must equal `full` exactly. The two helpers are only called, so the test mostly guards against crashes and out-of-bounds reads, which a sanitizer build would catch. Fixed seeds keep any failure reproducible.